Two playback faults in the panel. First, after Stop, playing the same message again gives different sound from the first play, because decoding does not start over cleanly. Playing a message a second time should produce exactly the same sound as the first time. Second, a message whose header lacks the audio frame count is treated as silent even when it holds sound, which gives it the wrong length. Only messages with pictures and no sound should take their length from the pictures.

Stop holds the reader, rewinds the file, clears atEnd_ and heard_, and pauses and clears the sound output. It leaves audioDecoder_ alone. That decoder carries state from one frame to the next, so a second Play starts decoding the first record with whatever the end of the last pass left behind, and the samples differ. Resetting the decoder's fields in place would depend on its internals. I'll destroy it and create a fresh one while Hold() is in effect, guarded on audioDecoder_ being non-null. The reader thread keeps its own pointer in params_, so CReaderThread needs a SetAudioDecoder that swaps it, and that swap is only valid under Hold(). The test opens a message built from tone records and plays it twice, with Stop between the passes. On each pass it checks the first sample of 40 output blocks against a reference decode, taking decoded[block * 160].

In Open, when frameRate_ is positive and audioFrameCount_ is zero, CountSilentFrames turns the number of pictures into frames. It ignores audio records, so a message that has sound but is missing the header count is timed by its pictures and gets silentPictureRate. I'll have the scan notice Audio records and return 0 when it finds any. Open then sets silentPictureRate only when the count it gets back is greater than zero.